The two LIRC readers, the remote-parameter reader and the code-file parser, each carry their own private copy of the same small routine that turns a piece of the read file into a QString as UTF-8. The copies are identical today, but nothing keeps them that way, and same-named private helpers in different source files get in the way of building several sources together. I want one shared conversion, used by both readers, with the same decoding and the same user-visible error and button texts as today.

Right now this file defines `toQ(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and size, cast to `qsizetype`. Every user-facing string built from file text, other than the values passed to `textscan::Quote`, goes through it. That covers the parameter key in the "不是数", "太大", duration-limit and pulse/space messages, the flag name stored in `EncodingName` and shown in the two-encodings message, and the button name in `ReadLircButton`, both for the problem messages and for the `TLircButton` that gets stored. The LIRC parser file has a byte-for-byte identical `toQ`, which it uses for the remote name and the code name.

Keeping one conversion in two places is the whole problem. If one copy ever starts handling encoding differently, say a Latin-1 fallback or trimming, the remote's button names and the parser's code names would quietly stop agreeing. The same-named file-local helpers probably also get in the way of combining translation units into one build. That would explain why the `ClientWidth`/`ClientHeight` constants in the form code are also getting more specific names alongside this.

The natural home is the textscan header. Both files already pull in `textscan::Quote`, `textscan::MaxDurationUs` and the trimming and splitting helpers from it. So I'm adding an inline `ToQString` there, next to `Trim` and `StartsWith`, with a short comment saying it reads a piece of a file as UTF-8. Making it inline keeps it header-only and avoids another out-of-line definition. I'm choosing the PascalCase name to match the other textscan free functions. I'm not keeping the `toQ` spelling, because a public `toQ` would sit oddly beside `Quote` and `Trim`. I also don't want to make `Quote` do the conversion: it adds quoting, and the key and name arguments must stay unquoted.

In this file I delete the local `toQ`, add a `using textscan::ToQString;` above the anonymous namespace, and switch each call over without changing anything else. The `.arg(...)` chains stay as they are, including the extra `.arg(textscan::MaxDurationUs)` in the duration message. The parser file gets the same treatment. It already has `using namespace textscan`, so its added using-declaration is redundant but harmless and reads consistently. I should still grep for any other `toQ` definitions or callers left in the project.

The edge cases behave exactly as before, since the function body is the same. An empty view gives an empty QString. A view that isn't null-terminated is fine because the length is passed explicitly. Invalid UTF-8 becomes replacement characters, just as it did. `ReadLircButton` still uses `name.front()` before converting, so the caller's guarantee of a non-empty name is unchanged.

For tests, I'd pin down that a button name with non-ASCII UTF-8 bytes comes through intact in `TLircButton::Name` and in the "没有编码值" problem text. A flag conflict should report both encoding names exactly as written in the file, and the parser should produce the same remote and code names as before. A small direct test of `ToQString` on a sub-view in the middle of a longer buffer would confirm that only the given length is read.